A voice player that is still marked as playing out its tail, but whose end is never reported, is never reused. Over time such players are stranded. The pool then keeps making new players, or it has nothing at rest to load. The player should recover these stuck voices after a reasonable wait and log a warning naming the file whose end never came, so that playback keeps working over long sessions.

Today reuseVoice walks voices_ and picks the least recently used player that is neither the current voice_ nor in its tail. If no such player exists, or there are fewer than MaxLoaded players, it calls createVoice. A voice enters the tail state when its end is expected. It probably leaves that state only when an end notification arrives. If that notification never comes, tail stays true forever and the voice is skipped on every later call. Voices leak out of rotation this way, and createVoice is reached more often than it should be. I plan to recover them in the same pass. A voice whose tail started more than StallMs ago, measured with clock_.elapsed() against tailSince, is taken back: I clear tail, stop its player, and emit a qCWarning with the url. Then it counts as a candidate like any other voice.

Doing this in reuseVoice avoids adding a timer. Recovery happens only when a player is actually needed. I still need to check a few things. tailSince and StallMs must exist and be set wherever tail is set. clock_ must already be running. The threshold must stay comfortably above any real tail. A test should leave a voice in its tail past the threshold and confirm that the voice is reused and a warning is logged. It should also confirm that a voice still within the threshold is left alone. I am also rewording the comment on load to say that the player keeps its pipeline.